Teachers want to put the countdown up on the classroom board so that the back row can read it. The program already has a board view with big digits, but it cannot be started that way from the command line. A launcher or login entry therefore cannot open it, and neither can a room with several displays. Please add a `--board` option that opens the big-print countdown at start-up. With it, `--screen` should pick the board's screen, and `--screen all` should put a board on every screen. `all` without `--board` should be refused with a clear message.

Today the command line knows `--fullscreen`, `--on-top`, `--settings-dir`, `--screen` and `--autostart`. `--screen` has one meaning: it names the screen to go full screen on. Setting it forces `fullScreen` on, because `m_options.fullScreen` is `isSet(m_fullScreen) || isSet(m_screen)`. `main` hands `options->screen` to `Startup::chosenScreen` for the main window. Nothing in the parsed options says the board should open, so I need a new option and a `board` field on `CommandLineOptions`.

I want to reuse `--screen` rather than add a second screen flag, because a user thinks of "the screen" once. That means its meaning depends on `--board`. With `--board`, `--screen` names the board's screen and no longer implies full screen for the main window. `fullScreen` then comes only from an explicit `--fullscreen`. So the expression becomes `isSet(m_fullScreen) || (isSet(m_screen) && !board)`. In `main` the main window then gets an empty screen name when `board` is set, and `board->open` receives `Startup::chosenScreens(options->screen)`.

The value `all` only makes sense for boards: one window cannot go full screen on every screen at once. So I reject `--screen all` without `--board` with an error message plus the usual hint, rather than silently picking a screen. The existing check that `--screen` is not empty stays ahead of this. The help text for `--screen` gains a clause about `--board` and `all`. `--board` gets its own description mentioning F5 and Esc, and it joins the option list.

Tests should pin these cases down:
- `--board` alone runs with `board` true and `fullScreen` false.
- `--board --screen all` runs, also without full screen.
- `--board --screen=2 --fullscreen` gives both `board` and `fullScreen`.
- `--screen all` on its own is an error.